The chart's function keys get around the checks that the chart menu makes. F8, for example, opens the discharge/transfer window straight away, with no check of the user's right, department clearance, a closed account or pending requests. Those checks sit privately inside the menu control, so other ways in, like keys and tab switches, cannot reuse them. Each piece of chart work should refuse in the same way, with the same message, however it is started. A shortcut must never be a way past a right or a gate.

At present ctrMenu owns the gates as private statics: rightRefused, clearedRefused, closedAccountRefused and pendingRequests. Each button handler calls them before starting its task. The PostCharge and CashAssessment cases check the right in cmdMenu_Click itself. Meanwhile frmFinal's Form_KeyDown calls Open_PHEntry, CSR and the discharge menu directly. The F8 case sets the admission date and time on frmDischargeMenu and shows it with none of the checks. The tab handler repeats its own right checks and messages through RightRefusal. So the rules are duplicated where they exist and missing where they don't.

I'll move the rights and gates into a shared unit, GatedWork.h, where each piece of work is a Work value and workRefused shows the refusal and answers true. The work itself then asks, for instance Post_Assessment asking about Work::CashAssessment, so every caller is covered. cmdMenu_Click no longer wraps those calls, and the private helpers and the Notification string go away. F8 can simply go through cmdMenu_Click with RoomTransferButton. That needs the menu indexes to be public, so MenuIndex moves into the class and takes in PatientList and ExitStation. The window probably fills in the admission date and time itself, which still needs a look.

Two blnEnablePrint assignments also go away: one in Post_Assessment, and the one from PrintResults on the View Results tab. I need to confirm that the shared check or the work sets it now. Open_PHEntry and CSR should be checked as well, to see that they run their gates internally. Tests should pin down that F6 to F9 refuse exactly as the menu buttons do. That means the same right, the same clearance and closed-account messages, and the pending-request refusal. A refused tab must still be left disabled and the view sent back to SendRequests.